The copy-inhibit and LUN-status commands in this file still carry their own plumbing: bare numbers for the array API results, hand-written choices between the in-band and LAN calls, the caller's line number passed into every check, raw trace calls, and private allocation and pair-area helpers. Other command files already use the shared command framework for this. This one should use it as well, so there is a single place that decides API identities, transport and trace text. What callers see must not change: return codes, messages, group-run results, and the entries written to the pair area.

Right now `ReadAllUnits` and `zrkc_set_copyinhibit` each branch on `pair.ucTransport == 1` to choose between the ZRK and ZRKIP form of a call. They hand `MapResult` a hard-coded identifier (27 or 57, 26 or 56) together with `pair.caAccessVolume`. `ReadDetailList` does the same with `read.ucApi`. Most `CommandCall` methods also get `__LINE__`, and `copyinhibit_possiblecheck` writes its own start, normal-end and error-end lines through `velk_trace`. Alongside that, the file has its own `Owned`, `Cleared` and `EntryCount`, and a `GroupEntry` that works out a `PairResult` pointer into `pPairArea`. The shared frame probably does most of this already. Having a second copy means the identifier tables and trace texts can drift away from the one the other commands use.

My plan is to describe each array call by an operation value and not by a number. One value, say for the set and for the all-units status list, should be enough for `TraceApiStart`/`TraceApiEnd` to print the "X / IPX" pair name, and for `MapResult` to choose the identifier from the pair's transport. For `ReadDetailList`, which calls `com_set_return_inf` directly, I'll look the identifier up from the detail-list operation and `pair.ucTransport`. A call-by-transport helper on `CommandCall` then takes over the in-band/LAN branch. I'd rather use that than keep the branch and only swap out the numbers. If the branch stayed, each call site would still have to know which argument order the IP variant uses, with the extra null before the OLU arguments. I'll also drop the `__LINE__` arguments and let the frame capture the location itself. I still need to confirm that the trace format keeps the line in it.

For memory, I'll switch the record buffer to the array form of the owning pointer, so `records[i]` replaces `records.get()[i]`. The list count comes from the shared pair-count helper. `GroupEntry` goes away in favour of the frame's entry lookup. That lookup has to keep the same bound: it returns null when `pPairArea` is null or when `ZRK_PAIR_AREA_SIZE(index + 1)` is larger than `uiPairAreaLength`. The null case matters, because it is the one path where the command stops with ProtectRefused in the return info itself. I'll check the shared version before relying on it.

There are some edge cases to watch. Before `ZRKSetOLUStatus`, the old code cleared the sense buffer by hand. The transport helper probably does that too, but I need to verify it. If it does, then `ZRKGetOLUStatusList` also starts to get a cleared sense buffer, and that is harmless. In the group loop, the old `result` logic sets GroupLinesFailed only on the first refused line and returns -2. The shared group-line helper has to set it once, keyed on the `refused` flag, and the function has to return -2 or 0 to match. The `RefusesInhibit` test now reads the shared transfer-mode names and `ZRKC_SESSION_ACTIVE`. Those need to hold the same values as the local stack and consistency modes and the local active state they replace.

Elsewhere, the shared header has to export the operation values this file uses, and `MapResult`, `TraceApiStart` and `TraceApiEnd` have to accept them. The frame also needs the `Cleared`/`Owned` array form and the entry lookup. The VZ file is already moving to the same operation enum, so these values probably belong in that set.

Tests should pin down the following. On each transport, the identifier reaching `com_set_return_inf` is still 16/48 for the detail list, 26/56 for the set and 27/57 for the status list. A run that refuses several group lines gives -2, writes ProtectRefused into each line's entry and writes GroupLinesFailed exactly once. A pair area too short for an index gives -1 with ProtectRefused. The all-LUN count is still capped at `ZRKC_LUN_ALL_ITEMS`. The trace still names both API variants.